Several test sources have drifted from the project's formatting style. Lines run past the column limit, and long `QTest::newRow` data chains, `writeFile` calls and initializer lists are wrapped by hand in ways the formatter would not produce. A few include blocks are also out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch. The test code should match what the formatter produces, so that later edits show only real changes. Test behaviour, data rows and expected messages must stay exactly as they are.

The spreadsheet import tests build their data tables with long `<<` chains. Many rows mix a target table name, a fixture path, raw bytes, a file name and an expected Chinese error message on one line. Several of these run well past the line limit. Examples are the "missing column, found before any row" row, the "garbage" row with its 8-byte OLE header, and the "csv gbk, crlf" row that re-encodes the CSV through `QStringEncoder`. The `goodsHeader` list is wrapped at an arbitrary point. The `writeFile` call in the goods import test is indented against `QStringList{`, not against the call. None of this is wrong at runtime, but it does not match the formatter's output. So whoever next formats the file gets a pile of unrelated changes.

The cause is that these tests, and a handful of sibling test files, were probably edited without the formatter being run afterwards. The same drift shows up elsewhere. Includes are not sorted: `QTableWidget` sits before `QTabWidget`, and `support/scripted_dialogs.h` sits before `core/...`. One-line helpers like `focused()` are too long. Long `sendKeyEvent`, `mouseClick` and `execOrFail` calls overflow too.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected test files and take its output as is. I will not hand-tune each line. Hand-wrapping is what produced the inconsistency in the first place, and another hand pass would drift again. Some of the formatter's choices look a little odd. It aligns `goodsHeader` entries into columns with padding spaces. It breaks before `<<` in some rows and keeps them inline in others, and in two files it puts each string literal of a `newRow` chain on its own line. I accept these rather than fight them with local overrides, because "whatever the formatter emits" is the only rule that stays stable.

The risk is all in the literals. Reflowing must not split or alter any string. The expected messages, such as "第3行，“航班”列（A3）：单元格是错误值" and "工作簿中没有名为“stations”的工作表", must come through byte-for-byte. The explicit length `16` on the garbage `QByteArray` must stay attached to its literal. The goods CSV rows, with their exact comma counts, must keep their order inside the `QStringList` before `.join(u'\n')`. Every `newRow` chain must keep the same number and order of streamed values, matching the declared columns. The include reordering needs a quick look to confirm no header depends on being included after another. These are ordinary headers, so that is probably fine.

Nothing outside formatting should change. No test gets new rows, new fixtures or different expectations. No production code needs touching for this. If other test files show the same overflow, they belong in the same pass so the tree formats cleanly as a whole.

To verify, I will run the full test suite before and after and expect identical pass/fail results with the same row names. I will also run the formatter in check mode over these files, which should report no differences. A word-level comparison of the old and new files that ignores whitespace should show only include reordering and no change to any token inside a string literal.